The EXP recognizer reads only the experience figure and stops at the delimiter. The game also draws the level's percent after it, for example "83,18%", or "20.80%" in the classic client. We want that percent read too, but only when it appears whole and valid. Otherwise it should count as absent. Reading the figure must stay exactly as it is, and callers that don't care about the percent shouldn't have to change.

Today RecognizeExpReadout scans slot 1 of the buffer left to right. It collects digits up to the delimiter, sets expReading and the caption, and ignores everything after. The percent sits right there in the same strip, so nothing new has to be captured. The scan just needs to report where it found the delimiter, and reading continues from that column. I'll give the header an optional out-parameter, a pointer to a new optional-double alias that defaults to nullptr, so every existing caller and the Win32 shell compile unchanged. I'm avoiding a new return type or a new field on a shared struct because either would push churn onto code that doesn't use the percent.

The format is one to three digits, the decimal mark, two digits and "%". Each glyph must be adjacent to the one before, and everything must stay inside the region. The result is nothing when the figure reads zero or no delimiter was found. It is left untouched when recognition is abandoned. I'll document that in the header comment. Tests should cover:
- the comma and dot marks, and one to three digits;
- a region one column too narrow;
- a stray glyph, a missing "%", and no percent at all;
- learned glyphs drawn at twice the size, including the narrower "1";
- the figure still reading the same in every case.